The IoT client reports failures with its own error constant, IOT_CLIENT_ERR, while the rest of the toolkit uses the shared failure code TK_ERR_FAIL. Callers that check for that shared code get a value they don't expect from open, connect, posting properties and events, and the cloud callback handlers. I want every failure path in the IoT client to return TK_ERR_FAIL, so callers can handle errors the same way in every module. Success values must stay as they are. The tests should expect the shared code too, for example when posting after the client has been freed.

Right now many early failure exits in the client return IOT_CLIENT_ERR. That covers a failed calloc in iot_client_open, a negative devid from IOT_Linkkit_Open, a missing client in iot_client_set_msg_handler, iot_client_connect and iot_client_post_property, and a text that doesn't fit its buffer in iot_client_post_short. The same constant also comes back from the property, event, service-request and SDK callback handlers in the neighbouring files. Code elsewhere in the toolkit probably compares results against TK_ERR_FAIL, so a separate error value for this one module is a trap for those callers.

I could redefine IOT_CLIENT_ERR as an alias for TK_ERR_FAIL, or translate at the public entry points. Either way two names would keep meaning the same thing, and the internal handlers would still return the private one. So I'll return TK_ERR_FAIL directly at every failure site. Success paths stay as they are. The "already running" branch of iot_client_connect still returns 0, and iot_client_post_short still forwards to iot_client_post_property. Some handlers, such as on_disconnected or on_fota, hand their result back to the Linkkit SDK. I should check whether the SDK cares about the exact value or only its sign before assuming the swap is neutral there. I also need to search for any remaining users of IOT_CLIENT_ERR and decide whether its definition can go.

The tests have to move with the code. The OTA racing test that frees the client mid-report and then posts a property should now expect TK_ERR_FAIL. A good test fixes that guarantee: after iot_client_free, iot_client_post_property returns exactly TK_ERR_FAIL. Ideally it also checks one or two other entry points without a client, such as iot_client_connect or iot_client_set_property.